A saved bus cannot yet be replayed faithfully. The scan keeps only each function's configuration space. It loses the card-information reply and its status, the refused configuration reads, and whether the bridge EEPROM was actually reachable. We want all of this kept per function, along with whether the scan finished with the driver, so that a whole scan can be saved and served again with the same report.

Today MetricsText takes a PciConfigSpaceTable pointer. For each device index below its Count it builds the ConfigView from spaces->Functions[i], and otherwise from the record alone. The link metrics come from that view. The config-space table is being folded into a wider per-function capture, so this function has to follow. It now takes the new capture table and reads the config space from Functions[i].Config. The fallback to ViewOf(d) when there is no table, or when i is not below its Count, stays as it is. FindingsOfTable changes the same way.

I am not keeping a separate config-space global next to a new capture global. Two parallel tables indexed the same way could drift apart. One struct per function keeps them in step, with one Count.

The scanner has to zero each capture and record the card-info status, its reply, the number of refused reads, and EEPROM reachability. It also records completeness from whether the driver connection was lost. The tests should save every complete scan, replay it, and expect the same report and the same saved file.